On a Brazilian Linux machine running under pt_BR.UTF-8, translated system error messages show up garbled in message boxes, for example "diretÃ³rio" in place of "diretório". The application treats all its internal text as Windows-1252, but these messages arrive as UTF-8. They should come back in the internal encoding so users can read the accented characters.

On non-Windows builds, MensagemDoSistema returns whatever GNU strerror_r hands back. Under a translated UTF-8 locale that text is UTF-8, while the rest of the program assumes every std::string is Windows-1252. The Qt caller, MotivoDoSistema, decodes it with QString::fromLocal8Bit. That probably works on its own, but it disagrees with the convention everywhere else and leaves other consumers seeing mojibake. I'll check the locale's codeset with nl_langinfo(CODESET) and, only when it is "UTF-8", convert with DeUtf8 from the Windows-1252 header. Any other codeset passes through unchanged, which covers the C locale (plain ASCII). Windows keeps using strerror_s. Once the function returns Windows-1252, MotivoDoSistema must switch to ParaQString, or the bytes get decoded twice. I should also look for other callers of MensagemDoSistema that assume the local encoding.

The test sets LC_ALL to pt_BR.UTF-8 and skips if that locale is missing. It calls MensagemDoSistema(ENOENT), restores the previous locale before asserting, and expects "Arquivo ou diret\xF3rio inexistente", with the ó as a single Windows-1252 byte. The test is compiled only off Windows.